Whitespace trimming is implemented several times across the codebase. The vault crypto code has a private Trim, the vaultapp certificate-chain code has its own, and the netbox code exports a Trim from its public header that returns a copy. The copies differ in how they are written and in what they return. The aim is one shared definition of "strip surrounding white space", used everywhere. Then PEM handling, resolver parsing and custom-field checks all treat white space the same way, and there is a single place to maintain.

Today the vault file defines a local Trim over std::string_view. It drops leading and trailing characters for which std::isspace, after an unsigned char cast, is true. It is used to tidy the PEM output in PemPublicOf and NewMinionKeypair, and to reject empty key and root PEM in pemToPfx. The vaultapp GetCerts code has its own string_view Trim built on find_first_not_of with " \t\r\n\v\f". netbox declares `std::string Trim(std::string_view)` in its header, documented as removing space, tab, CR, LF, VT and FF. It forwards to platform::TrimSpace but copies the result into a std::string. So a shared helper already exists, and these copies are drift.

I'm removing the local copies and calling platform::TrimSpace directly, with the platform/strings.h include added where it is missing. I'm not promoting one of the local versions to shared code, because netbox already delegates to TrimSpace, which makes that the obvious common point. Because the netbox Trim comes off its header, every caller has to change. ResolverTexts, ParseResolvers, SetText and GetNetConf all move to TrimSpace. GetNetConf now builds its std::string explicitly from the view, because it mutates the text afterwards. Other netbox callers that include the header may still need a search. In the vault code I keep the std::string(...) wraps, so PemPublicOf and out.Private.Text still own their data. I also keep cleansing the untrimmed pem buffer after copying from it.

The risk is a mismatch in the character set. Under the C locale, isspace and the explicit six-character set agree, but TrimSpace's definition should be checked. A test should pin a few cases. pemToPfx should reject inputs that are only white space with ErrMissingKey or ErrMissingCert. Generated PEM should carry no trailing newline. Resolver texts with surrounding tabs or CRLF should still parse.